The value adapter can only fetch data through a stored callable in FOnGetData. Callers that want to hand it a plain function pointer together with an owner object cannot do this today. The adapter should accept that form and read values through it. This matters because it lets callers skip wrapping the source in a heavier callable just to feed the adapter.

Right now DoGetData only calls FOnGetData when it is set. It then maps the returned typeHandle to a data type with KavrelTypeHandle2DataType. TakeRaw returns false as soon as FOnGetData is empty. I'm adding a second source, a raw function pointer FRawReader called with an owner pointer FRawOwner. It is checked first in DoGetData and falls back to FOnGetData. Both paths run the same KavrelTypeHandle2DataType mapping, so callers see the same result from either. TakeRaw's early exit has to treat the adapter as having data when either source is present. Otherwise a reader-only adapter would always report nothing.

I'm keeping FOnGetData rather than replacing it, so existing users stay unaffected. The two new members and their setup belong in the header and constructor, and they probably need to default to nullptr. I should also check the other places that test FOnGetData, such as State. Tests should cover three cases. An adapter with only the raw reader returns data through both DoGetData and TakeRaw. The raw reader wins when both sources are set. An adapter with neither source makes TakeRaw return false.